Saving the current sheet as PDF and exporting it to CSV are two nearly identical handlers in the main form. Each has its own dialog caption, filter and file-name logic. The two export paths should share one flow so they cannot drift apart, and the suggested-name rule should be testable outside the form.

Today ASavePdfExecute and AExportCsvExecute do the same work. Each fetches the sheet through ReportToExport and asks for a file name with a hard-coded caption and filter. Each builds the suggestion with the form's SuggestedFileName, which takes the report title with spaces turned into underscores, adds the current WOT date in ISO form and the suffix, and puts the result in the home directory. Each then calls its own save routine under a busy cursor. The only differences are the strings and the final call. I fold them into one ASaveReportExecute that takes a format. A per-format info record carries the caption and filter, and a free name-suggestion function in a separate report-export header receives the date and directory explicitly. That keeps the form out of it and makes the function unit-testable.

The action wiring then passes the format, and the private declarations shrink to match. The comment about using the result's date, not the save date, moves to the call site. A test should pin the suggested name: underscores replace spaces, the ISO date comes from the passed day, and the extension matches each format. It should also confirm that each format keeps its old caption and filter.